The kill test sets up the writer child's error capture on its own and checks by hand that the recovered file still takes an insert. Other tests that fork a writer or cross-check a file cannot reuse either piece. Both should live in the shared writer-workload helpers, so every engine test captures a sanitizer report that a killed process cuts short, and every cross-check also confirms the file stays writable.

Right now the kill test builds `path + ".stderr"` itself. In the forked child it opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and dup2s it onto fd 2, and afterwards the parent reads the whole file back through an ifstream. After `crossCheckThroughCalls`, the test opens a PositionBlock again and inserts `rec(1, 1)` as a separate step. I want the redirect and the read-back declared in this header, keyed only on the data path, so the ".stderr" naming sits in one place. The insert check belongs inside `crossCheckThroughCalls`, using its own open block and `writerRecord(1, 1)`. Its header comment has to say that it now also inserts.

The insert only runs when no earlier problem was found. A nonzero status is reported as "insert gave N". If the open fails in the child, the redirect is quietly skipped, as it is today. The test keeps its ERROR and "runtime error" expectations on the text it reads back. Whether `rec` and `writerRecord` build the same record still needs a look.